The CD run's cover art tests only cover scripted cover lookups. Nothing checks that the result of the real lookup thread reaches the run. A regression could go unnoticed in several ways. A cover that exists, even one served behind a redirect with a generic content type, might not get embedded in every encoded track or saved as cover.jpg in the album folder. Or a missing cover, a server that never answers, or a reply that is not an image might fail the tracks instead of producing a single "No cover art" note in the reader log. I want a test that exercises the real lookup end to end against a local fake archive.

Today the fixture's ScriptedFactory always answers MakeCoverArtLookup with a ScriptedCoverLookup built from a WorkerScript. Every existing CdRunCoverArtTest therefore checks how the run reacts to scripted outcomes. None of them checks what the real worker thread actually delivers: its redirect following, its detection of JPEG or PNG, its timeout handling, or how its result is marshalled back onto the loop. A bug anywhere in that path would pass every current test.

I don't want to rebuild the whole run around the real factory, because the readers, decoders and encoders should stay scripted and quick. So I'll add an optional realCoverLookup function to ScriptedFactory. When it is set, MakeCoverArtLookup still records the request in coverRequests. It also pushes "cover <releaseId>" onto calls, just as the scripted path names its worker, and then returns whatever the function builds. The test sets that function to a RealJobWorkerFactory created on the same loop and host. The request's timeout is cut to 1000 ms so the silent-server case finishes quickly. ZIMBAR_COVERART_SERVER is pointed at a FakeCoverArtServer through ScopedEnv, so the lookup never leaves loopback. AccurateRip is switched off so that lookup doesn't get involved.

For the success case, the archive serves the front cover behind a redirect, labelled application/octet-stream. That checks two things: that the redirect is followed, and that the mime type comes from the bytes and not the header. The test then asserts that all three tracks are OK, that exactly three encoder jobs were created, that each job's tags carry a cover with mimeType "image/jpeg" and exactly the served bytes, and that cover.jpg in the album folder matches the JPEG.

The failure cases reuse the same fixture in a loop, each time removing cover.jpg and clearing encoderJobs. "missing" serves a 404 on the front path. "no image" serves HTML labelled image/jpeg, so the content check must ignore the label. "silent" switches the fake server to Stall, so the 1-second timeout fires. In every case all tracks must still end OK and none of the jobs may carry a cover. The exact note must appear once in readerLog, and no cover.jpg may be written. The note texts name 127.0.0.1 and the 1-second limit; these presumably match what the real lookup emits given the loopback URL and the shortened timeout, and I'll confirm that when I run the test.

One thing to watch is that the stall case really ends through the lookup's own timeout and does not hang StartAndFinish. Shortening the request's timeout makes that deterministic and keeps it cheap. Counting the note instead of just checking it exists catches a duplicated report. Each run starts by clearing the previous run's encoder jobs and cover file, so leftovers can't hide a failure.